The todo app talks about a family store but never actually joins it. When something is added, renamed, completed or deleted locally, it only records that a sync is pending. Nothing is written to the shared family file. Nothing the planner writes is read back either. That covers its rows for Today, its edits to our things and its deletions of them. The app should mirror its things into the family store shortly after each burst of changes. It should pick up the planner's changes when they are announced. It must not lose a change made just before quitting.

At present, scheduleSync in the model implementation only sets m_syncPending. Its comment says that this is a placeholder until the family store is attached. The constructor carries a matching note where the store, the change observer and the first mirror are meant to plug in, and its debug line logs a familyThings count of 0. The model's Init has no slot for a store or a notifier, so there is nothing to write to or to listen on. The pending flag is therefore never consumed, and the feature is half-built.

I want the store and the notifier to be owned by the model and handed in through Init as unique_ptrs. Either can be absent. Without a store the app simply runs without the family. Without a notifier, the planner's changes are only seen at the next start, because the constructor still reads the family once. I'd rather inject both than have the model open the file itself. That way tests can point it at a temporary family file and open a second FamilyStore on it to play the planner. The getters familyStore() and notifier() let the harness check that the store actually opened.

The mirror should be debounced so a burst of edits causes one write a moment after the last of them. I'll make it a lazily created single-shot QTimer whose interval is a new syncDebounceMSecs field in ModelIntervals, defaulting to 400. Tests can then shrink it. A flushSync is needed for quitting, tests and benchmarks, and the destructor should call it so a last-second change still reaches the family. Each mirror upserts every local thing as a SharedThing tagged as ours. Any row of ours with no matching local thing becomes a tombstone. After that the mirror posts a notification and emits a new mirrored signal.

Our own post comes back to us as a broadcast. I'll set a flag when we post so that familyDidChange skips exactly one echo and refreshes on anything else. Adopted planner edits are a subtle case. They must be mirrored back, but they must not count as a pending local change, because that would hold back the planner's next edits. So they restart the timer without setting m_syncPending. Several further cases need care. Read-only mode writes nothing, and refreshFromFamily skips applying deletions in that mode. syncsToFamily off skips both directions. A store that failed to open makes the mirror a no-op.

The header also needs the private apply helpers, the external toggle and rename, the note saving, the timer pointer and the two includes. Tests should pin down several behaviours. A local add appears as a todo row for today only after the debounce, and the pending state clears once mirrored. Deleting locally leaves a tombstone. A foreign broadcast pulls in the planner's rows and edits, while our own echo does not trigger a refresh. flushSync writes immediately.